The MySQL provider has two entry points, execute and executeStreamed. Each carries its own copy of the same "send the statement" logic: reset the lost-link flag, refuse when not connected, run the query, and on failure record whether the link dropped. The two copies can drift apart, so that a fix to error or lost-link handling reaches one path and not the other. Both paths should share one definition of sending a statement, with no change in behaviour.

Today execute and executeStreamed each start by clearing m_lost. Each then fails with "Not connected" and sets m_lost when m_mysql is null. Each converts the SQL to UTF-8 and calls mysql_real_query. On a nonzero return each sets m_lost from isLinkError(mysql_errno) and returns failure(errorText). Apart from executeStreamed resetting *stopped, only after that do they differ: one calls mysql_store_result and the other mysql_use_result. I'll move the shared prelude into a private sendQuery that returns an empty TResult on success, declare it in the header next to drainResults and failure, and have both callers return its failure unchanged. I'm keeping result fetching out of the helper because the store and use paths handle results and memory differently, and a flag parameter would only hide that difference.

One ordering detail: executeStreamed cleared m_lost before setting *stopped to false. It will now set *stopped first and let sendQuery clear m_lost. Neither value depends on the other, so that is harmless. *stopped must still be false on early failures, and it is, because it is set before the send. Tests should check three cases for both entry points: a null connection returns "Not connected" with isLost true, a rejected statement returns the MySQL error text, and m_lost is reset after a successful call.